Several DSP test files each declare their own private 48 kHz sample rate constant at the top. The stereo block test, the post-EQ test, the master chain test, the LFO test and the audio-measures test all do this. The same host rate is written out again and again. If we ever want the suite to run at another rate, or just check what rate the tests assume, we have to find and edit each copy and hope none drifts. The tests should all draw the host sample rate from one shared place in the test support code.

Right now this stereo block test defines `rate` as 48000.0 in its anonymous namespace. It passes that to `prepare` for each master effect it checks block against sample: StereoDelay, PlateReverb, BitCrusher (both the dithered setup and the undithered loop) and PeakLimiter. The post-EQ, master chain, LFO and audio-measures tests each carry the same local constant. The number itself is fine. The problem is duplication: five files each state the host rate on their own, so nothing ties them together.

I want one named host rate living alongside the other test helpers, next to StereoRun, AudioMeasures and friends, exposed in the `velmora::test` namespace. Each test pulls it in with a `using` declaration, the same way this file already pulls in `runStereo` and `StereoSignal`. I could have parameterised the tests over several rates, but that changes what they check. Here I only want the single source of truth, so the value stays 48 kHz and every expectation keeps its meaning. I name it `hostRate` rather than reuse `rate`, because `rate` clashes with things like `setRateHz` and the LFO's `rateRange`, where "rate" means something else.

In this file the edit is mechanical: include the shared header, add the using declaration, drop the local constant, and point the five `prepare` calls at `hostRate`. Elsewhere there is more to it. PostEq's `eqWith` and `responseOf` use the rate as a default argument. MasterChain uses it in `sineBlock`'s phase maths. The LFO test multiplies `getIncrement()` by it. The audio-measures file uses `using namespace velmora::test`, so pulling a new name into that namespace could quietly collide there. I'll switch that file to explicit using declarations for the helpers it actually calls. Other test files may still hold their own copy of the constant, and that needs a look.

No new test is needed. The existing tests stay the check: because the value does not change, every tolerance and expected number should hold exactly. A failure would point to a missed reference, not a behaviour change.